The file-open dialog lists files badly. Names without a dot never show under "All Files (*.*)". The filter descriptions repeat their patterns, and a wildcard typed as the initial name such as "*.mdb" does not narrow the listing. Users should see the files they ask for, listed as they asked.

Today DesktopServices::openFileName builds its QFileDialog by hand. It sets ExistingFile mode and AcceptOpen mode, hands over the name filters, picks the first filter, and puts initialName into the name box. The filter helper in the FileOpen header also has to change. It should write "*.*" as "*" so dot-less names appear. The dialog should show only the filter descriptions, and a wildcard in the name box should narrow the listing until the user picks a filter. I want that setup in one place, prepareOpenFileDialog in ui/util/FileOpen, so any other code that opens such a dialog can share it. openFileName then just calls the helper and keeps its own exec and first-selected-file logic.

The tests should check the filter strings, for example "All Files (*.*) (*)". They should also read the dialog's list view and confirm that a wildcard initial name narrows what is listed. The shared helper is probably also meant to keep the fake-services path and the real dialog in step.